Setup's command-line splitter cuts the line at every "-", including ones inside values. Something like "-l my-install.log" or a package path containing a hyphen gets broken into bogus entries. Setup should treat "-" as an option marker only at the start of the line or right after a blank or tab, and leave a hyphen anywhere else in its value. Mordelt's "*" splitting must keep working as it does today.

Today SplitCommandLine takes a delimiter, a rePrefix flag, a table and a capacity, and it splits at every occurrence of the delimiter. Mordelt uses '*' with capacity 5 and no re-prefixing. Setup uses '-' with re-prefixing and capacity 10. For Mordelt, splitting anywhere is the intended behaviour. For setup it is wrong, because a hyphen inside a file name or path is ordinary text, not the start of an option. The cause is that the splitter has no notion of where a delimiter may stand. I don't want to special-case '-' or tie the rule to the rePrefix flag. Instead I'll give SplitCommandLine an explicit placement argument, a common::DelimiterPlace with Anywhere and AtWordStart, and carry it in ProgramDefinition next to the delimiter and rePrefix. kSetupProgram then declares AtWordStart, and Mordelt's definition probably needs Anywhere, which I still have to check.

For the edge cases, the word-start rule means position zero or directly after a blank or tab. A "-" following any other character stays part of the value. The header comment for kSetupProgram has to describe the new rule. The fuzz harness's ReferenceSplit needs the matching extra argument so its expected entries agree with the new behaviour. The fault-sweep Splitter helper must pass the placement through: Anywhere for the Mordelt case and AtWordStart for the setup case. A unit test should pin down that an embedded hyphen, as in "my-install.log", stays inside one entry under AtWordStart but splits under Anywhere.